The three program-ending functions, EndProgramAtOnce, ProgramEnding and ForgetProgramEnd, are capitalised, unlike the lowerCamelCase used elsewhere in the code (for example bytesAvailable, adopt, onReadyRead). They should follow that naming so the code reads consistently. Behaviour must not change.

Today the header declares EndProgramAtOnce, ProgramEnding and ForgetProgramEnd. Their definitions set, read and clear a flag returned by ending(), and EndProgramAtOnce also calls QCoreApplication::exit(0). Renaming them to endProgramAtOnce, programEnding and forgetProgramEnd is a pure rename. Their bodies and the ending() flag stay exactly as they are. Other capitalised names, such as DoEvents and Pause, keep their current names here. I also have to update the header comment, which mentions the old name in "True from EndProgramAtOnce on."

Every call site has to follow the rename. In this file, the Winsock methods SendData, GetData and onReadyRead change their ProgramEnding() checks. The same goes for DoEvents, Pause, Form::showModal, and Channel's runReceiveLoop and interpretQueued. I still need to search the project for any remaining callers, probably in main and in the tests that use ForgetProgramEnd between runs. The build itself catches any caller I miss. Existing tests only need to compile and pass unchanged, because no behaviour changes.